Scanning message headers against servers that send a reply's status line and its body in two separate writes is slow. Each message can stall for about 40 ms while the server's second write waits on our delayed ACK. Header scans should run at full speed regardless of how the server splits its writes.

LineChannel::Refill just calls recv and hands back whatever comes in. The kernel's delayed-ACK logic decides when to acknowledge. When a server has Nagle on and writes "+OK\r\n" followed by the header block as two sends, the second send waits until our ACK for the first arrives. The kernel may hold that ACK back for up to 40 ms, and this happens once per message. Over a TOP scan of many messages that adds up. The client can't fix the server, so I'll ask the kernel for quick ACKs with TCP_QUICKACK right after any recv that returns data. Setting the option also flushes an ACK that is already pending. Linux leaves quick-ACK mode again by itself, so one call at connect time is not enough; it has to be repeated after every read. I'll guard the call with #ifdef TCP_QUICKACK so it compiles to nothing on other platforms, and I'll ignore a setsockopt failure because it only affects speed.

The new helper needs a declaration in the class. On the test peer, I need a step that turns Nagle back on, since the peer starts with TCP_NODELAY set. I also need a reply that goes out as back-to-back sends with no pause, unlike ReplySegmented. The test should check that the subjects come out right over many two-piece replies, and record the scan time as a property rather than assert on it, because timing is too unreliable to pass or fail on.